When a preset's file has vanished, the browser opens the framework's file chooser so the user can pick another. If the plugin editor is closed while that chooser is still waiting, it stays open as an orphaned modal. Closing the editor should dismiss the chooser and leave the current preset at "Default".

A neighbouring test already covers this path: clicking a preset row whose file is gone asks for another file without blocking. The chooser is the framework's own modal component, and the browser probably launches it asynchronously and holds a callback into itself. Nothing ties the chooser's lifetime to the editor. When the wrapper is reset, the chooser probably stays as the currently modal component. If the user later answers it, its callback may reach into a destroyed browser. I want the object that owns the chooser, either the browser or the editor, to dismiss or destroy it in its destructor. Dismissing must not count as a pick, so the preset stays "Default" and no load happens. Guarding the callback with a weak reference alone would not be enough, because the modal would still outlive the editor.

The test opens the category menu, deletes Bass/b2.rcp, and clicks preset row 1. It checks that a modal component exists, meaning the chooser is waiting. It then resets host->wrapper and pumps messages. After that, no component should be modal and currentName() should still be "Default". I still need to check whether a chooser cancelled this way fires its completion callback. If it does, that callback must do nothing once the owner is gone.